In the map trace window, "Add Logs..." reads log files on a background thread and merges their counts into the coverage. If that reading is stopped by Clear Trace, a change of scales or closing the window just as it finishes, its counts can still land afterwards. They then appear in coverage they no longer belong to, and can even disturb a newer "Add Logs..." that has started since. Only the result of the reading still in progress should ever be merged. Separately, Tab should move through the view choices above the grid and then the buttons beside it, following the layout.

Today `LogAdder` runs `coverageFromLogFiles` on a `std::jthread`-style thread with a stop token. If the reading was not cancelled, it posts `logsAdded(*result)` to the window with `Qt::QueuedConnection`. `stopAddingLogs` resets `adder_`, which asks the thread to stop and waits for it, then re-enables the button. The gap is between the thread's `cancelled` check and the moment the window handles the queued call. If the reading completes just before the stop is requested, the thread has already posted the call. Joining the thread does not remove that call from the event queue, so `logsAdded` runs later anyway. It unconditionally resets `adder_`, re-enables the button and merges `result.coverage` into `coverage_`.

That causes two kinds of damage. After Clear Trace or a scale change, counts computed against the old state are merged into fresh coverage. Worse, if the user has started another "Add Logs..." since, the stale call resets the new `adder_`. That waits for and discards the newer reading, and merges the old counts in its place.

I considered checking only `adder_` in `logsAdded`. That handles the plain stop, but not the case where a new adder exists by the time the stale call arrives. The simplest reliable identity is a counter: an `int addRun_` on the window, incremented for each new "Add Logs..." and passed into `LogAdder`. The thread captures it by value and hands it back with the result. `stopAddingLogs` also increments it, so anything already queued from the stopped run no longer matches. `logsAdded` then takes the run number and returns early unless it equals `addRun_`, `adder_` is set and `closing_` is false. The `closing_` check covers a window that is shutting down but not yet destroyed. The header declaration of `logsAdded` has to change to the new signature, and the member goes next to `adder_`. Incrementing inside `stopAddingLogs` only when an adder exists is enough, because with no adder nothing can be in flight.

The existing comment says the posted call is dropped unrun if the window is gone first, since the window waits for the thread. That holds because Qt discards queued calls targeted at a destroyed context object. So the new guard is about windows that are still alive, not dead ones. I add a comment in `logsAdded` saying why a finished run can be stale.

The tab order is a separate small fix. I set it explicitly after the widgets exist, in the order `optMap_`, `optHits_`, `optWBo2_`, `btnOpenMap_`, `btnSaveMap_`, `btnAddLogs_`, `btnExportCoverage_`, `btnClear_`, chaining adjacent pairs with `setTabOrder`. The rest of the touched lines are only rewrapping to the line length, with no change in behaviour.

A test should start an add, stop it through Clear Trace after the thread has posted its result, and then process events. The coverage must stay unchanged and the button must be enabled according to `mapKnown_`. A second test should stop one run, start another, and let both results arrive. Only the second should be merged, and `adder_` should be cleared only by it. A third should pin the Tab sequence through the eight widgets.